The damaged-bitmap test for the Win32 bitmap loader reads and writes its files by hand. It loops over fgetc to copy the good bitmap into a byte vector, and it writes each damaged copy to a fixed path under /tmp. That path ties the test to one machine layout, and it could collide with other runs. The same file reading and writing is repeated across several test files. The test should use the shared scratch-file support that the other tests use, should check that the good bitmap really has a header before it damages it, and should stay short and easy to read.

The test DamagedOrOversizedFilesGiveNoBitmap first writes a good bitmap through writeBitmap. It then reads that file back one byte at a time with fopen and fgetc into a std::vector<unsigned char>. A lambda writes each variant to the fixed path "/tmp/ks-bitmap-damaged.bmp", calls LoadImageA with LR_LOADFROMFILE, removes the file, frees any handle, and reports whether a bitmap came back. A put32 helper patches little-endian fields at offsets 18, 22 and 30. The cases are cut headers, cut pixels, huge sizes, zero width, huge RLE, and a wrong magic byte.

The real problem is the plumbing. The hard-coded /tmp path ignores where the other tests put their scratch files. The hand-written read loop repeats what the shared support offers. The other test files are moving to tempPath, readFile, writeFile and similar helpers from the support headers, so I want this one on the same footing. I will include "support/scratch.h", which probably declares readFile, writeFile and tempPath; I still need to confirm their exact signatures there. Once that header is in, the <vector> include has no remaining use, and the test needs <string>.

Switching the byte container to std::string makes the cases shorter. Cutting the header becomes good.substr(0, 30), cutting the pixels becomes good.substr(0, good.size() - 200), and the wrong magic becomes "X" + good.substr(1). There is then no need for a named notBitmap copy. put32 takes a string by value and stores static_cast<char> of each shifted byte. Writing a narrowed char into a string keeps the same bytes on disk, so the patched fields come out unchanged. I could keep the vector and only swap the file helpers, but then every slice would still need iterator pairs, and readFile most likely returns a string anyway.

There are edge cases. The old code asserted that fopen succeeded, and the new code needs an equivalent guard. I will assert good.size() > 54u. That covers the 14-byte file header plus the 40-byte info header, so every put32 offset up to 30 falls inside the buffer. It also guards the 30-byte header cut. The 200-byte pixel cut needs the good bitmap to be larger than 200 bytes, which writeBitmap presumably ensures, but the 54-byte check alone does not prove it. Inside load, I will wrap writeFile in EXPECT_TRUE rather than ASSERT_TRUE, because the lambda returns bool and a fatal assertion cannot return a value there. If a write fails, the test reports it and the load result is simply not trusted.

The test must still show that the intact bitmap loads. It must also show that each damaged or oversized variant yields no handle, with the scratch file removed each time. The expectations themselves stay exactly as they are; only the way the bytes are produced changes.